The HTTP layer's test file runs one big table-driven test over every simulated fault. It waits out real stall time-outs for the silent cases and asserts wall-clock bounds, so it is slow and prone to flaking on loaded or sanitizer builds. Most of what it checks is probably already pinned down elsewhere: time-outs by the file download's tests, failed replies by the refresh's tests. The file should keep only what nothing else covers, and its header should say clearly where the rest of the behaviour is tested, so nobody adds the duplicate back.

Right now the fixture registers a 4000-byte body at "/data.txt" in SetUp. BodiesArriveWholeAndFaultsFailWithinTheirTimeouts then loops over eleven faults. For each one it sets a stall time-out of 1000 ms and an overall time-out of 1500 ms, calls Fetch, and checks the body, the error text, the status, the content type, the content length and the elapsed time. Three of those faults, NoAnswer, StallMidBody and SlowDrip, can only end on a time-out, so each costs about a second, and SlowDrip, which only the overall limit ends, about a second and a half. The timing assertions (at least 950 ms and under 5000 ms for silent replies, under 900 ms for the others) are the fragile part. They are already widened with sanitizers in mind.

The file's own header already sends stop requests to the download thread's and the refresh's tests. I want to carry that idea through. The stall and overall time-outs matter most where a file download can hang, so they belong with that download's tests. Error statuses, refusals, garbage and a body cut short matter most where the refresh must not mistake a failed reply for a list, so they belong with the refresh's tests. Before I delete anything I still need to confirm that those tests really exercise each of these faults. I also need to check the claim in the old comment that a caller's "Host" header shows up in the pop-up test's picture request.

I could keep the test and just loosen the timing bounds or drop the silent cases. That still leaves a second copy of checks that sit closer to their real consumers in other tests, and it keeps the fixture's body and the chrono code around only for this one test. Deleting the test outright is cleaner. The remaining test, about 2xx-only replies and decoded-byte limits, appears to set up its own resources, but I need to verify that it never reads "/data.txt" or kBody. Once the test goes, the SetResource call in SetUp, the kBody member, the chrono include and the using-directive become unused and should go too. The tuple include may still be needed by the remaining test, so I'll check before touching it.

One gap needs care: chunked and close-delimited framing. The old test was the place that showed a body arrives whole under either framing. If neither the refresh's nor the download's tests serve a body that way, I should add that coverage somewhere rather than lose it silently. The other edge is the status for a reply with no status line (Refuse, Garbage, NoAnswer), which the old test expected to be 0. I should make sure the failure-path tests still pin that down, or at least that a failed reply yields no body.

Finally I'll rewrite the header comment. It will say that this file covers statuses, limits, compression and bodies written to a file. It will also say where stop requests, the stall and overall time-outs, and failed replies are tested, so the split is clear to the next reader.